The shell cannot hand the process over to an installer cleanly. To apply an update it has to know how the process was started, remove the tray icon and hide every window, and then end at once with a chosen exit code. This must work against the real runtime and stay testable in memory.

ShellRuntime is the abstract boundary between the shell and the running application. Today it exposes task spawning, UI-thread dispatch, windows and notices. It has no way to read the process's own arguments, to tear down visible state before leaving, or to terminate. Code that hands off to an installer therefore has to reach around the abstraction. Doing that would break the in-memory runtime the tests use. So I am adding three pure virtuals. The first returns the arguments as started, program first, as strings. The second removes the tray icon and hides every window. The third is marked [[noreturn]] and ends the process at once with a code, skipping the exit hooks, because the installer may replace the binary underneath us.

Splitting prepare and exit, rather than one call, lets tests check that cleanup happened before the exit. It also lets a caller build the relaunch command from the arguments in between. The string and vector headers become necessary here. Every implementer has to override the new methods. The in-memory runtime records prepare_exit and keeps a default args vector. A [[noreturn]] function cannot simply return, so its exit_process throws a ProcessExit carrying the code, and tests catch it. A test should pin that prepare_exit is recorded before the exit and that the exit code matches. The real runtime still needs a look.